Find only ever searches the open script, even when the Compile Plate's output has the focus, so there is no way to search a long compiler log. Compiling has rough edges too. A compiler setting that is a bare name is not looked up on the PATH. A never-saved script is still sent to the compiler. A compile that the user stopped looks the same as one that a signal killed. Quitting mid-compile does not wait for the compiler to go away. Find should search the output when the output has focus, and compiles should report these cases clearly and end cleanly.

Today `OpenFindDialog`, `StartFind` and `FindInEditor` all work on `GetCurrentEditor()`. The hit-cycle state (`m_first_hit`, `m_hit_count`) lives on the script editor, so the compile output text cannot take part. I want Find to follow the focus. When the plate's text control has focus and the dialog is a plain Find, not Replace, the search goes to the output. I'll keep that choice in a frame member, `m_find_in_plate`, and make it once per dialog opening and once per Find Next. I'll add a `FindTarget` helper that returns the common `wxStyledTextCtrl` base together with a pointer to the matching cycle state. The cycle becomes a small shared struct that both controls own, so the header forward-declares it and `wxStyledTextCtrl` instead of pulling them in. I could instead pass a bool through every find routine, but one target lookup keeps `FindInEditor` single-path. `ReplaceSelection` must refuse when the plate is the target, because output is read-only. A selection in the output should seed the search string only when it stays on one line, since it may be the whole log.

On the compile side, the redirector's stop now only asks the reader to stop and returns at once. That suits the Stop button, but not program exit, where the child's process group must really be gone before the frame dies. So I'm declaring `EndCompile`, which stops the way Stop does and then waits. Stop also needs to be told apart from a fault. I'll set `m_stop_requested` in Stop and clear it at the start of `Compile`. `ReadOutputPath` gains the terminating signal from the done event, so a crash can be reported by signal instead of as a bare -1. I'm also adding `m_compile_folders` and `m_compile_start` to record where and since when this compile may have written its installer. They are probably used to find the installer when the output does not name it, but that logic still needs a careful look.

The feeder's line and done notifications change to `wxThreadEvent`. They probably come from a worker thread, and that event type makes copies that are safe to hand across threads. Their Bind or event-table entries and the posting side have to match the new handler signatures. The `<cstdint>` and `<vector>` includes cover the new members.

Tests should pin down several things. Find with the plate focused searches the output and cycles hits on the plate's own state. The Replace dialog never targets the plate. A selection spanning several lines of output does not seed the search. A user stop is not reported as a failure. A signal-killed compile reports its signal. `EndCompile` returns only after the process group is reaped.